When a window's own handler lets a database error escape, for example a missing table while opening a form, the program ends. The wanted outcome is that only the action that raised the error fails. The user then sees a critical message box with the database engine's own text, and the application keeps running so work in other windows is not lost.

Today main builds a plain QApplication. Any DbError thrown inside an event handler and not caught there unwinds through Qt's event dispatch, which probably ends the process. Adding try/catch to every handler would be endless and easy to miss. The one place every event passes through is QApplication::notify, so I subclass it as VelApplication, declared in shell.h. Its notify catches DbError, calls Msg::error with the active window as parent and e.text(), and returns false as if the event were not handled. It catches only DbError; other exceptions still escape as before. The program's main creates VelApplication in place of QApplication.

The test has to run under the same application object, so QTEST_MAIN is replaced by a hand-written main that builds a VelApplication and calls QTest::qExec. The test's event handler throws a DbError with a Chinese table name on QEvent::User. It then checks that sendEvent returns false, that the recorded message text is exactly the engine text, so non-ASCII text survives, and that the icon is Critical.